The GUI stays frozen while any network client waits. Only the one HTTP download that passes its own progress callback keeps the windows repainting. Every program built on the app should keep repainting and accepting clicks during any blocking network wait, without each caller having to wire that up itself.

Today the App constructor turns off quit-on-last-window and sets the title. It installs a database statement hook, and the destructor clears that hook before deleting the QApplication. There is nothing similar for networking. The download code gives its own progress lambda to the HTTP options and calls plat::processEvents there, so only that path keeps the event loop alive. The HTTP layer now takes its progress hook, limits and loopback guard from a shared net module through net::setProgressHook. That makes the app the right single owner of the hook, following the pattern of db::setStatementHook.

In the constructor I install a hook that calls processEvents and returns true. It never aborts, so any cancel has to come from elsewhere. In the destructor I reset it to an empty hook next to the db reset, before the QApplication is deleted, so no later transfer pumps a dead event loop. The per-call lambda in the download code can then go. Whether its Options still need a progress member needs a look. A test should check that a blocking GET still delivers window events, and that the hook is empty after App is destroyed.